The main window's header names the concrete button classes for every control: QToolButton for the frame buttons, QPushButton for the command buttons, QCheckBox for the word-mode box. The subsystems that wire behaviour to those controls pick up the same concrete types. The search panel also reaches into the list, article pane, browser, scroll bar and article buttons one by one to toggle them. I want a control's class to be named only where the window creates it. Everything else should see buttons as plain buttons, so the widget kind can change without touching every consumer.

Right now Form1 declares xptopbuttons1 and xptopbuttons2 as QToolButton, Command1 through Command9 as QPushButton and Check1 as QCheckBox. SearchPanel's Controls struct mirrors those types and adds raw pointers to List1, HS1, WebBrowser1 and RichTextBox1. Command2_Click and start() each hide and show that same group of widgets by hand, in slightly different orders. The two sets differ: start() never hides Command1 or HS1, while Command2_Click does. Any change to a button's widget class, or to how the results area switches views, ripples through the header and every subsystem that copied it.

In the header I type every button as QAbstractButton. clicked and isChecked are both on that base, so the connect in SearchPanel and its read of Check1 keep working. The window still builds the real widgets, with pictureButton making QPushButton. That makes the factory the only place the concrete class is named. I also give Form1 a ResultsArea, owned through m_results and exposed as the resultsArea pointer beside searchPanel and articleView. It holds the list, rich text box, browser, scroll bar and the three article buttons, and it switches between views. SearchPanel then asks it to show the list rather than toggling seven widgets itself.

I could have kept the concrete types and only pulled out the results area. But the header comment will promise that subsystems wire through interfaces, and only QAbstractButton keeps that promise. ArticleView probably takes the same controls, so its Controls struct and any QPushButton-specific connects need a look. The frame's QToolButton consumers do too. Anything that calls a QPushButton-only method such as setDefault or setFlat will stop compiling and must move into the window's factory code. The forward declarations change to QAbstractButton and ResultsArea and drop QPushButton, QToolButton and QCheckBox.

A test should pin down that starting a search shows only the list, hides the browser, article pane, scroll bar and article buttons, and clears the list. Command2_Click already hid Command1 and HS1, but start() did not, so start() now hides two more widgets than before. The test should also check that Check1's state still sets Adv_Mode, and that Command2's click still runs the search.